In the owner-draw menu test, the line that gets the Help pop-up from the Help Finder action is wordy. It checks associatedObjects() for emptiness and then reads it a second time. Tighten it to a single plain lookup, so the test states its intent clearly and still fails cleanly when the pop-up is missing.

Right now the test fetches the Help pop-up with a ternary. If menu.Action(ID_HELP_FINDER)->associatedObjects() is empty it yields nullptr. Otherwise it qobject_casts the first entry to QMenu. That calls the accessor twice, spreads one idea over three lines, and only exists to avoid calling first() on an empty list. The same tightening is happening across other test files, where repeated checks are being folded into single checks and repeated assignments into a loop.

QList::value(0) already returns a default-constructed pointer, which is null, when the list is empty. qobject_cast on a null pointer returns null. So a single expression using value(0) with auto gives the same result in both cases: an empty list, or a first object that is not a QMenu. The existing ASSERT_NE(help, nullptr) stays as the guard. It still stops the test before popup() is reached if the Help submenu is absent. No other assertions need to change.